The child-runner tests are split more finely than they need to be. The check that no host descriptor reaches a child sits in its own test, with its own test root, beside a test that already sets up a root and runs children. The wider suite is being trimmed the same way, folding close checks into one test each. I want one child-runner test that covers streamed output and exit statuses, outstanding commands, the host-descriptor check and the missing-shell case. Every check should stay as strict as it is now, and the test's name should say what it covers.

Today StreamsStatusesAndOutstandingCommands runs children through run and kxs_safe_popen and writes to one through a kxtest::TestRoot. It ends by bind-mounting /dev/null over /bin/ksh inside a new mount namespace and expecting 127, or 77 when no namespace is available. ChildHoldsNoDescriptorOfTheHostHoweverHighItRuns then makes a second TestRoot. It opens a marker file without close-on-exec and dup2s it into every free slot from 3 up to 255. After that it checks that the child's standard input is /dev/null and that the marker's path appears nowhere in the child's descriptor list. Both tests cover the same thing, what a child inherits and how it ends, so I am merging them. This matches how the version and error-code tests are being folded together.

The merged test is named StreamsStatusesOutstandingCommandsAndNoHostDescriptor. The descriptor check reuses the root that already exists, so its own TestRoot goes away. The marker still gets its own path, "/marker", next to "/written", so the two cannot clash. I turn the two trailing comments on the open and the held vector into one comment above the block. It keeps both ideas: the descriptor deliberately lacks close-on-exec, and the runner's own descriptors are pushed above the filled slots.

The missing-shell case in the mount namespace moves to the very end, after the descriptor check. It shadows /bin/ksh, and I would rather every check that needs a working shell runs first. Its result and its acceptance of 77 stay unchanged. One thing still needs a look: whether the held descriptors are closed before that last check. They now live in the same test as the namespace child. The expectations should pin down the same things as before: output and exit codes from run, "0 -> /dev/null" present and the marker absent in the child's descriptor list, and 127 (or 77) when the shell is gone.